When a test runs a program as another user, the program fails to start, or it starts without its preloaded libraries, whenever the build lives in a folder that only root can reach. A packager's private scratch folder is the usual case. The run then either fails outright or quietly tests nothing of the preload. Runs as another user should always start this exact build and load this build's preloaded libraries, wherever the build sits. If a file truly can't be made reachable, the run should fall back to using it as it is.

Right now StartProgram forks, applies options.environment through putenv, and calls execv on the program path exactly as the caller gave it. When options.runAsUser is set, the child probably drops to that user before the execv. It can only run the program if every folder on the program's path can be entered by that user. The same holds for every library named in LD_PRELOAD. If the build tree sits under a root-only folder, execv fails and the child exits with 127. Worse, the loader may skip an unreadable preload, and the test passes without ever touching our library.

I don't want to loosen permissions on the build tree. It isn't ours to change. Instead I'll copy each needed file into a scratch folder that any user can enter. Each file goes into its own numbered subfolder so the file name stays the same, which matters for libraries and for anything that reads argv[0]'s base name. The folders and the copy get mode 0755. I'll cache the copies in a static map keyed by the original path, guarded by a mutex, so each file is copied once per test process even when programs start from several threads. The scratch folder is a static ScratchFolder, so it goes away when the process does. If any step fails (mkdir, chmod, copy_file), I return the original path. The behaviour then matches today's, and the run is no worse off.

The rewrite only happens when runAsUser is at least 0. Runs as the current user keep using the original paths untouched. I compute the program path and the rewritten environment before the fork, in the parent. That way the copying, locking and allocation never happen in the child. The child just uses the prepared vector and string. The environment vector must outlive the putenv calls in the child, and as a local in StartProgram it does.

For LD_PRELOAD I split the value on ':' and map each entry to its copy, then rejoin the entries. The loop has to handle a value with no colon, and a trailing or empty entry. An empty entry passes through ReachableByAnyUser, where the copy fails, so it comes back unchanged as an empty string. Only settings that start with "LD_PRELOAD=" are touched. Other settings pass through as they are. A preloaded library that itself needs other libraries from the build tree is not covered; that still needs a look if any test relies on it. I also need to confirm that the map and mutex includes are added.

A test should place a program and a preload library under a folder with mode 0700, owned by root. It should then run the program as another user and check three things: the program starts, its output shows the preload took effect, and a second run reuses the same copy. A run as the current user should still execute the original path.